When a test's setup throws, for example because its year database does not open or a statement fails, the error escapes the test function as an exception. The test should fail in the ordinary way instead, and show the error's own message, so the failure is readable.

This test-support header only declares the helpers that give each test its own database file, parametrosTeste and criaBancoTeste. If one of those, or a statement a test runs, throws ensino::Erro, nothing in the test catches it. It leaves the test function as an exception, and the text people read does not clearly say which database failed or why. Now that open failures carry precise Portuguese messages naming the path, those messages should be what a failing test reports.

I'll add a macro that runs its argument inside a try block, catches const ::ensino::Erro& and calls QFAIL with qPrintable of mensagem(). QFAIL returns from the enclosing function, so the macro has to be used inside a void test slot. That is why it is a macro and not a helper function. The macro takes __VA_ARGS__ so that statements containing commas work. It is wrapped in do/while(false) so it acts as one statement. The header has to include host/Erro.h. Tests that expect the error on purpose keep their own try/catch.